The thing we fit from an author's song is called a "beat grid", but it holds only a whole-number tempo and the time of the first beat. The script has its own beat grid, and that grid is built from these two values. Using the same name for both is confusing when reading the code that copies an author's song into a show, and in the tests and benchmarks. The fitted result and its fitting step should be named for what they are, a song's tempo and first beat. Behaviour, test expectations and benchmark cases should stay as they are.

Today the header under sound/ declares a struct BeatGrid with an int32_t bpm and a double firstBeatSeconds. It also declares fitBeatGrid(const HeardSong&, std::optional<int32_t> bpm), which returns an optional of that struct. The function prefers the heard onsets and falls back to the tracker's beats only when the onsets carry no strength. It returns nothing when there is no estimate or no onsets and no tempo was given. The show-copying code calls it and puts the result in a local named grid. From that it fills ShowSong's bpm and offsetMs. This benchmark file times listenToSong followed by fitBeatGrid on generated and kick songs, and compares bpm_found against bpm_true.

The trouble is only in the naming. The header comment already says the value is "the script's beat grid fitted to what was heard". So the value is an input to the script's grid, not the grid itself. Calling it BeatGrid blurs the two, and the local named grid in the show code suggests it is the script's grid. I'll rename the struct to SongTempo, the function to fitSongTempo, and the header and source files to SongTempo.h and SongTempo.cpp. I'll also reword the header comment so it says this is a song's tempo and first beat, as the script's grid needs them. A comment alone would be weaker, because the confusion sits in the type name that every caller repeats.

This benchmark file needs its include switched to sound/SongTempo.h. The include order moves so the sound headers stay alphabetical. I'll rename BM_FindBeatGrid to BM_FindSongTempo, both the function and the registered names. The benchmark names change, so anything that compares results by name against earlier runs will probably need a look. The local here stays named grid and the counters keep their names. The show code's local becomes tempo and its error and summary texts stay as they are. The tests move to a SongTempo suite, keep the gridOf helper, and call fitSongTempo. The build lists that name the source files probably need updating too.

Since nothing in the behaviour changes, the existing tests are the check. Tempo within 1 and first beat within 20 ms in every format. A given tempo is kept. Loud onsets set the grid while a pickup does not start it. A grid line just before the song starts counts as its start. Silence with no tempo fits nothing. They should pass unchanged under the new suite name, and the benchmarks should report the same bpm_found values as before.